The error diffusion tests build their one-colour test picture by hand, with their own pixel loop, channel offsets and PNG conversion. This duplicates picture-building code that other colour tests probably need too. The test should build its picture from a single shared test helper, so channel layout and alpha handling live in one place.

Right now `Plain` makes a `TBitmap32` and walks every pixel. It writes the low byte of `value` to `kRed`, the next byte to `kGreen`, the third to `kBlue`, and sets `kAlpha` to 255. Then it wraps the result with `AssignPicture32` into a `TPNGGraphic`. That packing rule is exactly what any other test picture needs, and copying it invites drift, for example a different byte order or a forgotten alpha. So I'm putting it in a shared header, tests/colours/ColourPicture.h. It offers `testing::PictureOf(width, height, fn)`, where `fn` gives the packed colour for each (x, y). `Plain` then becomes a call that passes a lambda which ignores its coordinates and returns `value`.

A generator function is better than a plain-colour-only helper because patterned pictures can use it later. The helper must keep the same byte order and full alpha, or the existing ErrorDiffusion expectations would shift. Those tests passing unchanged is the check. With the change, the Bitmap32 and PngGraphic includes probably move into the new header.